When a Lua 4 map is loaded as precompiled bytecode rather than source text, the level calls it makes should report the same source line and chunk as when the text is run. Today nothing checks this, so a compiled map could attribute calls to wrong or missing lines. Editors and diagnostics rely on accurate line attribution.

The oracle tests already run each corpus file through the reference interpreter and compare call sequences, but they only exercise maps in whatever form they arrive. Files that begin with the "\x1bLua" signature are bytecode, and text files are run as text. No test compiles a text map and checks that its recorded calls keep the line and chunk information. If the loader or the line-info handling for compiled chunks drops debug data, the call names would still match while the lines quietly go wrong.

I want a test that walks corpusFiles(), skips files already in bytecode and any listed by knownReason, runs the text with runWithOracleRandom, compiles the same path with compileWithOracle and runs that, and then requires both call lists to be the same length and each entry to agree on name, line and chunk. On a mismatch it should print the index and both sides' name and line, so a failure points at the call where they part. Using the random-seeded oracle run for both keeps random-dependent maps comparable, probably because the seed is fixed. Whether the loader needs fixing for this to pass still needs a look.